The score only records how many trials were used across all four blocks. The minimum-trials rule, however, needs each block on its own. We want to know which of the four blocks has the smallest share of its trials used, along with that block's used count and its length. With that, a participant who has one thin block can be excluded even when the total looks fine.

Today ComputeScore loops over the four blocks. For each trial that has a latency, it either counts it as slow or increments out.Used directly. It then adds the block's stimulus count minus the trials with a latency to out.Missing. Nothing per block survives the loop, so a rule about each block's trial count has nothing to look at. I'll count used trials in a local per block and add the local to out.Used after the inner loop, so the totals and the FastFlag input stay the same. I'll then keep the block whose used/size ratio is lowest in three new ScoreResult fields: SparsestBlock, SparsestUsed and SparsestSize.

I compare the ratios by cross-multiplying in uint64_t rather than dividing. That avoids floating point and avoids dividing by a zero size. A zero SparsestBlock marks the case where nothing has been recorded yet, since block numbers start at 1. Because the comparison is strict, on a tie the earlier block in the order of which wins. A test should pin down that out.Used is unchanged, and that a tie and an all-used run pick the expected block. Probably the rule in the report and the new flow row also need a look to consume these fields.